Incoming messages are sent to their handlers by one hard-coded switch inside the session dispatcher. Every new message type means editing that switch. Anything the switch does not know about goes silently to the props plug-in hook, and game-flow messages go to a stopgap hook in the client that only saves the deal token. The client should decide which handler each message type gets. A type with no handler should be dropped and counted instead of forwarded blindly, and test runs should be able to see when that happens. The session-token bookkeeping and the return-to-lobby on a handler exception must stay as they are.

Today DispatchMessage first records the session token, then calls a local Route function inside a try block. Route switches on message.Type(). The game-flow types (deal, bid state, banker, play result, hand end, ready state) go to ctx.hooks.gameFlow. Table status, login, player info, departure, table closed, reconnection reply and the two coin types go to named session handlers. Chat is split between the plug-in hook and the chat hook by IsPropsRelay. The default case sends everything else, including 44, 45 and 46, to the plug-in hook. So the dispatcher has to know every handler, and an unknown type is never noticed because the default swallows it.

The client is already moving the game-flow work out of a temporary lambda into real handlers, so the routing table belongs to whoever assembles those handlers. I will add a MessageRoutes object to the session layer. It keeps a handler slot for each byte-sized type, with Set and Find. A Find that reports an empty slot as null lets the dispatcher tell "unrouted" apart from "routed to a no-op". DispatchMessage takes the routes as a parameter and does not reach for a global. That keeps the routes testable and lets the tick own a reference to them. I am not keeping the default-to-plugin fallback. A fallback would hide exactly the mistakes I want to see, and the plug-in can claim its types explicitly.

For an unrouted type I increment a counter. Because `unrouted_` is bumped from a const method, it has to be mutable. When the environment variable KESTO_TEST_MODE is exactly "1", I also print the type to stderr and flush, so a test harness reading stderr gets the line even if the process dies soon after. I look up the environment on every miss rather than caching it. Misses should be rare, and this lets a test set the variable late. The token is still noted before the lookup, so unrouted messages keep updating it. The try/catch around the call and the RestoreLobbyAndEnd(ctx, ExitCode::HandlerFailure) on a std::exception are untouched.

Every caller has to change with this. Tick gets the routes in its constructor and passes them down through the receive-pump duty. The client builds the routes in BuildTable before creating the tick and drops the gameFlow lambda. Something must now register the chat split, the coin types and the plug-in types, probably a builder on the app side. The dispatcher loses its includes of the handler and message-type headers, and I need to confirm nothing else relied on them coming in transitively.

Tests should cover several things. A registered type reaches its handler. An unregistered type is not dispatched and raises the unrouted count. With test mode on, the stderr line names the type. The session token is still noted for a message that has no route. A throwing handler still ends in HandlerFailure.